A LuaRef taken while a script runs inside a coroutine remembers that coroutine's thread. Once the coroutine finishes and is garbage-collected, the reference points at a dead thread, and reading or copying it can crash. Bound functions that store Lua values, such as event subscriptions or components, have to work around this one by one. Any reference should stay valid for as long as the Lua state lives, wherever it was taken, and push correctly onto whichever thread reads it.

Today `LuaRef(lua_State* L)` stores whatever thread it is given, and `PopFromStack` builds its result that way. `FromStack` probably does too. `Push` then pushes through `L_` and `lua_rawgeti`. So a reference made inside a coroutine is tied to that coroutine's stack for good. The event bus already works around this. Its `MainThreadRef` moves the value to the main thread with `lua_xmove` before taking the reference. `PushOnto` then moves it back onto the caller's thread. That fixes one caller and leaves every other binding exposed. Copying such a reference pushes onto `L_` as well. I would rather fix it in LuaRef itself, so every caller gets it. The constructor looks up `LUA_RIDX_MAINTHREAD` and stores the main thread, which lives as long as the state. A null state stays null.

All threads of one state share the registry. A new `PushTo(L)` can therefore `lua_rawgeti` straight onto any thread's stack, with no xmove and no stack check on the main thread. It pushes nil when the reference has no state. `Push` now means the main thread's stack, so anything that pushes for a script must switch to `PushTo`. That covers `Stack<LuaRef>`, `Stack<shared_ptr<LuaRef>>`, `Actor_GetComponents`, and the event publisher. Then the bus helpers can go. The test should keep a table from inside a `coroutine.wrap`, drop the coroutine, and collect twice. It then reads the table back both from the main chunk and from inside a fresh coroutine.